The windowed show always opens at a fixed spot, (900, 0), whatever the desktop size. On a small or low-resolution desktop that pushes part of the window off-screen. It should open at the usual spot when it fits, shift left or up just enough to fit otherwise, and never go past the left or top edge. The viewer also needs interactive controls: key and mouse input should reach the show's controls in both windowed and fullscreen mode. Those controls need the window's current client size so clicks can be mapped to the picture.

Right now `AppWindow::create` passes `kWindowedX` and `kWindowedY` straight to `CreateWindowExA` in windowed mode, with no check against the screen size. The `HWND` is a local that goes to `createDevice` and is then dropped. `pump` peeks one message, and only in windowed mode translates and dispatches it, so in fullscreen no key or mouse message reaches code that could act on it. Nothing outside the function can ask how big the window is.

For placement, I'll add a small free function, `windowedPosition`, that takes the desktop size and the window size and returns a `POINT`. Each coordinate is the fixed one, clamped with `std::min` against desktop minus window size, then floored at 0 with `std::max`. That makes it pure, so I can test it without Win32. A zero or negative desktop dimension, meaning `GetSystemMetrics` gave nothing useful, keeps the old (900, 0). A window larger than the desktop is pinned to 0 rather than going negative, because losing the title bar off the top-left is worse than overflowing right or down. I use `SM_CXSCREEN`/`SM_CYSCREEN` for the primary screen. Querying the work area would respect the taskbar, but it is more machinery than the problem needs.

For input, I'll store the window in a new `window` member right after creation succeeds, and add an `onInput` callback. I could subclass the window procedure or handle input inside `windowProcedure`. But fullscreen never dispatches, so the pump is the one place that sees every message in both modes. It calls `onInput` for `WM_KEYDOWN`, `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` before the windowed-only dispatch, and dispatch itself is unchanged. `clientSize` wraps `GetClientRect`. Because `GetClientRect` fails on a null handle and leaves the zeroed `RECT` alone, it yields 0 x 0 without a window, which matches the header comment.

`destroy` must clear `window` and `onInput`. The callback captures locals of the show loop by reference, and a stale handle must not be queried later. The show code installs the callback and removes it when the loop ends. I still need to check that nothing else relies on input being dispatched only through the window procedure. Escape still ends the show through `GetAsyncKeyState`, separately from `onInput`. The header comment for `pump` has to be updated to mention that key and mouse messages also go to `onInput`.

Tests should cover `windowedPosition` on these cases:
- a large desktop returns (900, 0);
- a narrow desktop shifts x left by exactly the overflow;
- a window wider or taller than the desktop clamps to 0;
- a 0 x 0 desktop keeps (900, 0).

I'd also check that `clientSize` reports 0 x 0 after `destroy`.